Settings keys are spelled out as raw string literals such as "sLastExportDir" wherever they are read or written, across the main program and the note and control-panel code. A typo in one place would silently read or write a different key. Every use should refer to one shared definition of each key name.

Today main() passes frmMain.Settings().GetString("sLastExportDir") into SweepStaleTempFiles, so the folder of the last export also gets a sweep for half-written temporaries. The note's export menu handler writes that same key with its own copy of the string literal. Nothing ties the two spellings together. If one drifts, the sweep reads a key that is never set, and nothing reports it. The same repeated literals appear in the settings loader and the note config defaults, so the fix has to reach every file that reads or writes a setting, with the key names declared once and included from store/USettingsKeys.h.

I'm keeping the TbrRegVal accessor calls as they are and only replacing their arguments with setting:: names. A typed accessor per key would be a bigger redesign than this needs. The stored key text has to stay byte-for-byte identical, or existing settings stop loading. A test should check that each named key resolves to the same string as before, and that the sweep still receives the saved export folder.